The restore-settings button is not reliably usable at the moment the views show the connected unit, and the emulator test hides this by advancing time for up to ten seconds until the button happens to enable. The button should be enabled as soon as the unit is drawn, and again as soon as a restore finishes, so that the operator can press it straight away.

Today the test wraps each click in a press helper. It calls rig.time.advanceUntil, processing Qt events until cmdRestoreSettings() reports isEnabled(), with a 10s budget, and only then clicks. That tolerance is the problem. If enabling depends on time passing, such as a poll, a timer or a later refresh, the test still passes, even though an operator looking at a fully drawn unit would find the button greyed out. The second press does the same after the first restore's job has stopped running, so a lag there is masked too.

I want the test to state what the operator sees. I call QApplication::processEvents() once so the views draw, then assert the button is enabled and click it. Before the second click I assert it is enabled with no further waiting, because the preceding advanceUntil already waits for the job to stop running. The production side probably needs to update the button's enabled state as soon as the unit is displayed and as soon as the job ends, not on some later tick. That still needs a look. The remaining checks stay as they are: the listed rows, the completion message and the asked values.